Running a designed form is supposed to filter its stream exactly the way saving does: keep only what the designer lists, and take the event assignments out. Today that run path builds its own copy of the saving reader setup, and the copy has drifted. It does not install the method lookup hook, and it derives the resource name from the form's upper-cased class name instead of the designer's own. Running and saving should go through one and the same filtering, so a form behaves on run as it is written on save.

In WriteUnits the reader is prepared by a local `prepare` lambda that installs Listable, IsStoredProp and OnFindMethod. Two blocks then repeat the same sequence: Initialize with FResName, set Root to FForm, ReadSignature, ReadComponent, Finalize. The first block runs with no events and an empty class name to collect units, events and fields. The second runs with the collected events and FFormClassName to write the output. RunDesign hand-copies that sequence. Its copy omits OnFindMethod, initializes with UpperCase(designed->ClassName()) rather than FResName, and roots at design->GetForm(). That lambda is local, so nothing outside WriteUnits can reuse it.

I want one public member on TKFormDesigner that takes an already-built TKReader, wires the three hooks, and runs Initialize through Finalize. It should return the class name the root was written with. It takes the reader rather than building one because the callers construct theirs differently: WriteUnits uses a 4096 buffer over FFormStream or the live stream, while RunDesign uses the default over its image. The callers also read Units, Events, Fields and OutStream off the reader afterwards. A factory returning a reader would fit worse.

The edge cases follow from the parameters. A null `events` means collect mode, with events taken out into the reader's Events. A non-null `events` puts them back. An empty newClassName keeps the root's name. The caller must have the stream positioned at the signature: WriteUnits does this via ReadResHeader and SetPosition(0), and RunDesign's image positioning still needs a look. In the scan, the return value becomes FFormClassName. In the apply step it is ignored. Once RunDesign calls the member, it no longer needs UpperCase, so its SysUtils include can go. I should check that FResName probably matches the upper-cased class name and that FForm is the same object as GetForm(), since RunDesign now uses those values.

A test should pin down that running a design yields the same listed components and the same extracted events as the save scan. It should also check that an event handler name resolves through FindMethod on the run path, and that a non-empty newClassName changes the written root class name.